The test fakes in the view tests each carry their own copy of the COM plumbing: reference counting, QueryInterface, and the unused IDispatch type-info members. The compose tests have yet another copy. The copies have already drifted apart. Some check for a null out-pointer and some do not, and they handle GetTypeInfoCount differently. I want every test fake to share one common implementation of this plumbing, so that each fake contains only the behaviour it actually fakes. A fix to the shared behaviour should then reach all of them at once.

Right now `CountingResponse` and `FakeShell` in this test file each implement IUnknown and IDispatch by hand. Each has a `CRefCount refs_` member, and `Release` deletes the object when the count reaches zero. `CountingResponse` answers QueryInterface for `IID_IUnknown`, `IID_IDispatch` and `IID_IResponse`. `FakeShell` answers only the first two. Both return zero from `GetTypeInfoCount` and `E_NOTIMPL` from `GetTypeInfo` and `GetIDsOfNames`. `CountingResponse` also stubs `Invoke`. `FakeShell` overrides `Invoke` because that is where it handles `CreateShortcut` (1002) and `TargetPath` (1005). The only real content in either class is `Write`/`End` forwarding and the shortcut table. Everything else is boilerplate.

The boilerplate has drifted. The compose tests' `FakeDispatch` template checks `ppv` for null and returns `E_POINTER`, and it guards `count` in `GetTypeInfoCount`. The copies here do neither. Keeping this logic in three places makes these inconsistencies likely, and none of them is part of what the tests exercise. So I'll put one template, `platform::DispatchObject<Interface>`, in `platform/ComObject.h`, modelled on the compose `FakeDispatch`. It will provide QueryInterface for IUnknown, IDispatch and `InterfaceId<Interface>::value`, ref counting with delete-at-zero, the stubbed type-info members and a stubbed `Invoke`, all as overridable virtuals. It also needs a protected virtual destructor so that deleting from the base is correct.

I could instead promote the compose `FakeDispatch` into a shared test-support header. But this is plain COM object plumbing that is not specific to tests, and the compose file already expects to reach it as `platform::DispatchObject`. Making the compose `FakeDispatch` a `using` alias keeps its existing call sites unchanged.

With the base in place, `CountingResponse` derives from `DispatchObject<IResponse>` and keeps only its constructor, `writes`, the forwarding methods and `inner_`. It drops its private defaulted destructor and `refs_`. `FakeShell` derives from `DispatchObject<IDispatch>`, keeps its `Invoke` override and constructor, and drops `refs_`. Both classes stay `final`.

A few things need checking. `CountingResponse` only works if `InterfaceId<IResponse>` is specialized, because otherwise QueryInterface for `IID_IResponse` would stop succeeding. I still need to confirm where `InterfaceId` lives and that the new header can see it. For `FakeShell`, the interface is `IDispatch` itself, so the third IID check overlaps the second, which is harmless. `FakeShell`'s `Invoke` signature must still match the base's virtual exactly, or the override will fail to compile, which at least catches the mistake. The counters in `FakeShell` (`created`, `shortcutsAlive`) are updated in its constructor. Moving ownership of deletion into the base should not change when those objects are destroyed, but if `FakeShell` has a destructor that adjusts `shortcutsAlive`, that destructor must keep running through the base's virtual destructor. Moving from a private destructor to the base's protected one no longer forces heap allocation plus `Release`, because `CountingResponse`'s implicitly declared destructor is public. The fakes will also pick up the null-pointer checks from the shared version, which only makes them stricter. The new include sits among the test-support includes, so the ordering is untidy but harmless.

The existing view and compose tests should pass unchanged, and that is the main evidence the behaviour is preserved. It would also be worth adding a small direct test of `DispatchObject`. It should check that QueryInterface succeeds for IUnknown, IDispatch and the template interface, and returns `E_NOINTERFACE` with a null out-pointer for any other IID. It should check that a null `ppv` yields `E_POINTER`, that AddRef/Release counts are returned, and that the final Release destroys the object. The destruction can be observed through a derived class whose destructor sets a flag.